The Scan page is awkward to use from the keyboard. Tab moves through its controls in an order that does not follow the layout. The select row and the tree beneath it should come first, then the run buttons, then the result list. Pressing Delete in the result list does nothing today. It should act exactly like clicking the Delete button and follow the same rules, as keyboard users expect.

Tab order on a dialog follows the z-order of its child windows, and the Scan page's tree is created late enough in CreateControls that Tab does not reach it right after the select row. I don't want to reshuffle the creation code, because other placement depends on it. A single SetWindowPos call that puts tree_ directly after selectDefault_, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, fixes the order without moving or activating anything. I still need to check that selectDefault_ really is the last control of the select row and that the run buttons already follow the tree. The Shred page gets the same kind of fix by creating its Shred button after the method radios. The main dialog also orders the pages for the keyboard.

For Delete, the list already sends WM_NOTIFY to the page, where only LVN_GETDISPINFOW is handled. I'll check for LVN_KEYDOWN with VK_DELETE from kResultList before that early return, and call OnDelete. The Junk page checks delete_.IsEnabledFlag() before calling OnDelete. Here I'm calling OnDelete directly, so I need to confirm it already guards itself: nothing selected, a scan running, or the button disabled. Otherwise a keypress could get past rules the button enforces. A test should press Delete with and without a selection and while the button is disabled. It should also Tab through the page and confirm the order is select row, tree, run buttons, list.